Repainting a grid is slow. Each paint lays out every cell's text again, re-formats every number with its decimals, builds new pens for text and borders, and scans the whole list of spans for each cell. Painting a grid where nothing changed should do no per-cell work. The kept results must still follow every real change. When the calendar's day and month names change, long dates must be redrawn with the new names. When spans are added or removed, lookups must see the new spans at once.

The model now keeps what painting makes: a per-cell memo of the displayed text and its layout, pens stored with each look, and a by-row lookup over the spans. In this file, two things touch those caches from outside. definirTextesCalendrier replaces moisLongs, the ok and cancel texts, and probably the short and long day names. Long dates shown in cells are built from those names. The cached text key is the cell's source text plus its look, and neither changes when only the names do. So cells would keep drawing the old month names. After storing the new texts, I'll tell the model to forget its drawings, using oublierDessins, before mettreAJour.

ajouterFusion and supprimerFusion currently run erase/remove_if and append directly on m.fusions. The list is becoming a ListeFusions, which exposes const iteration, an assignment and clear() that go through modifier(), and a modifier() that marks the row index stale. Any write has to go through modifier(). Otherwise the index built by indexer() would still point at old positions, and en(i, j) would return a wrong span or read past the list. I'll take a reference from modifier() once and do the overlap removal, the append, and the per-row or per-column removal on it. The conditions themselves stay exactly as they are. Calling modifier() even when nothing is removed just rebuilds the index on the next lookup, which is harmless.

A test should paint, add a span, and check that fusionEn finds it. It should also remove the span and check that the lookup returns nullptr. Separately, it should change the calendar texts and check that a long date repaints with the new month name.